When decode --all runs over noisy audio, each station's decoded text picks up characters the decoder makes of the noise before and after a transmission. The output should show only what each station sent. The test should hold every station to that exactly, not just check that its text appears somewhere in the line.

Today, for each line, decodeAllFindsEverySignal only checks that the line starts within 8 Hz of the station's frequency and that the line contains the station's text. A line padded with noise characters on either side still passes. Per the header, the bank now squelches text on the decoder's quality: characters decoded in a dip are held back and dropped if the dip lasts past a limit while the carrier is lost, and a character counts only once the quality stays good for a while after it. The test has to tighten so it can catch noise leaking through.

I'll compare the part after " Hz: " to the expected text exactly. This assumes each line is the frequency, then " Hz: ", then the text. That format probably needs a look in the tool's output code. An exact match covers both sides, so garbage decoded before the signal and after it both fail. Keeping the frequency check and the line count as they are still catches missed or doubled stations. I'll reword the comment to say noise must not show up.